When a TON send is checked, the wallet's first message cannot be matched: it carries the state init, so its cell hash is not the normalized hash (TEP-467) that explorers and toncenter index by. Confirming a send, and naming its message to the user, needs a way to compute that normalized hash from any inbound external message.

Right now the header offers builders for internal and external messages but nothing that reads one back. The send path compares only the cell hash of the message we sign. For a seqno-0 message that includes the state init, an indexer's record of it will not match, so a sent transfer can look unknown. Under TEP-467 the normalized form drops the source and the import fee, leaves out the state init, and keeps the body as a reference. I'll parse the cell with CellSlice and then rebuild through buildExternalMessage with a null init instead of hand-assembling the bits, so the layout matches what we sign.

The parser has to cope with an addr_extern source, a nonzero import fee, an init that is inline or held by reference, and a body that is inline. It throws TONError on anything that is not an inbound external message. The test compares against the independent library on every variant, expects the normalized hash to differ from the cell hash only at seqno 0, and expects a throw on a non-message cell.